The editor writes over the news file without checking whether another program has changed it since it was loaded or last saved. That other program's work can be lost without any warning. It should ask before saving over a file whose contents really changed, and let the user cancel. When the file changes while unsaved text is open, it should offer to reload it and throw that text away, or to keep the text. If the file is deleted, it should say so and keep the text. In each question, the choice that loses nothing should be the default.

Today the Qt side of the runtime services reports a failed save. `showSaveFailure` builds a warning box and translates each string by hand through `QCoreApplication::translate` with the "QtRuntimeServices" context. The interface is gaining three duties: `askSaveOver`, `askReload` and `tellDeleted`. The window's file commands are presumably what decide when to call them. The check that feeds them, comparing bytes on disk with what was read or written, probably sits outside this class and still needs a look. My part here is what the user sees. I add `Q_DECLARE_TR_FUNCTIONS(QtRuntimeServices)` to the class so I can write `tr()`. Its context is the same "QtRuntimeServices", so existing translations of the save-failure text should still match. I switch `showSaveFailure` over to it as well.

Both questions have the same shape: a warning with one button that acts and one that keeps things as they are. So I put that into a private `askToAct` helper that takes an object name, title, text and the two button labels. Standard Yes/No buttons would be the obvious route, but their labels say nothing about what happens. Instead I add an AcceptRole button and a RejectRole button with their own text, such as "&Save over it" / "Cancel" and "&Reload" / "&Keep my text". The keep button is both the default and the escape button, so Enter, Escape and the close button all fall on the harmless side. Only a click on the act button returns `Answer::Yes`; everything else returns `Answer::Cancel`. The interface comment already treats anything but Yes as "write nothing" or "keep it". I use the `QuestionBox` type for this; it probably already exists in this file's anonymous namespace, but I need to confirm it behaves like a `QMessageBox`. I make the box application-modal. A reload question can arrive while the user is busy elsewhere, so it must not slip behind other windows.

The deleted case is not a choice, so it gets a plain Information box with Ok. It tells the user that the text stays and that saving writes the file again. Every box gets an object name ("SaveOver", "Reload", "Deleted") so tests and automation can find it. File names go through `QDir::toNativeSeparators`, as the failure message already does.

The test host needs matching overrides. They record each question with its file and take answers from a queue, falling back to Cancel when the queue is empty. Tests should pin down the following. A touch, or a replacement with the same bytes, asks nothing. Other bytes of the same size, a replaced file with other bytes, and a longer file all ask. A deleted file is written again without asking. A file created where none was read asks. Each case should run with both a Yes and a Cancel answer, and should check what ends up on disk.